When the Exact Sync index can't be written or read, the error message puts the path between literal quote marks exactly as given. A folder or file name that itself contains a quote mark or a carriage return (the log's line separator) breaks the message: the quoting becomes ambiguous, or a stray line appears in the log that looks like its own entry. Paths in these messages should appear the same unambiguous way as paths elsewhere in the log.

In `ExactSyncIndexStore::Report` and `WriteExactSyncIndex`, three messages wrap a path in hand-written quotes. `Report` does this for the failing path and, when `uniqueNameFailure` is set, for `folder_` in "Please empty the folder". `WriteExactSyncIndex` does it for `builder.FailedFolder()` after "Can't read the item". The path text goes in raw. A name with a `"` closes the quote early, and a name with `\r` splits the message across log lines, because `\r` is what these messages use as their line break. The same message text is built by hand in the folder scanner and in the log-folder code, so escaping only here would leave the sites disagreeing.

I'll route all three paths through the shared `run::Quoted` from `run/log_name.h`. The scanner and the log-folder messages are moving to that helper too, so a given path renders identically wherever it is reported. I'm leaving `" \"" + GLS("Exact Sync") + "\""` hand-quoted. It is a fixed localized label, not a user-supplied name, and passing it through a path formatter would be wrong. I also have to be careful with spacing. The old text supplied the space inside `" \""`, so the new pieces need an explicit `" "` before the quoted path. That way the sentence reads the same for ordinary paths, provided `Quoted` still wraps plain names in quotes, which I should confirm.

Tests should cover three cases for each of these messages: a path containing `"`, a path containing `\r`, and a plain path. The output should equal the sentence, a space, and `run::Quoted(path)`. In the `\r` case, no unescaped break should reach `mErrString`.